Entity search cannot tell "no matches" apart from "the store could not be read". If the read transaction cannot be opened, `search_entities` quietly returns an empty list, so callers treat a broken or unavailable store as an empty result. Entity records that fail to decode are also skipped with no trace. Other read operations on the LMDB backend already report storage failures to their callers. Entity search should work the same way: it should report a storage failure as an error and count undecodable records, while keeping its current results and ranking when the store is healthy.

Today `LmdbBackend::search_entities` calls `guard()`, tokenizes the query and returns an empty vector when `top_k` is zero or there are no tokens. It then opens a read transaction with `Txn::read_or_null` and returns `{}` if that fails. Everything after that happens inside the transaction: the `mdb_stat` on the entity table, the posting merge over `text_idx`, the forward cursor walk over `entities` that fills each candidate's document length and value, the BM25 ordering, and the final `summary_of_entity` calls. A failed transaction therefore looks exactly like an empty index. When `peek_entity` cannot parse a stored value, the candidate just keeps its default length and empty value and is skipped later, and nothing records that it happened.

The sibling files already follow a pattern. `get_claim`, `claim_exists`, `count_claims` and `neighbors` return `Result<...>` and put their body inside a `read_op(*this, "name", lambda)` that receives a `const Txn&`. `read_entity` now counts decode failures through `txn.note_undecodable()`. I want search to match that. I considered wrapping the whole body in a lambda the way `get_claim` does, but this body is long and has several early returns. I prefer to move it into a free function `search_in(const LmdbBackend&, const Txn&, q, top_k)` in the anonymous namespace, following the shape of `path_within` and `closure_within`. The public method then keeps only the cheap checks and the `read_op` call. Inside the moved body, `dbs` becomes `db.dbs`, `*this` becomes `db`, and the raw `mdb_stat(txn.get(), …)` becomes `txn.stat(…, st)`, which is how `count_claims` reads the stats now.

The trivial cases stay outside the transaction. An empty query or `top_k == 0` still returns an empty vector, now wrapped as a successful result, and never touches the store. A stat failure or an empty entity table inside the transaction stays an empty success. That keeps the current meaning: only a transaction-level failure that `read_op` detects becomes an error. In the entity walk, I add an `else` branch that calls `txn.note_undecodable()` when the stored value does not parse as an entity. That candidate still contributes its default `dl` to `total_dl`, so the scores of the other candidates do not move. `search_in` needs `db.dbs`, so `dbs` has to be reachable from a free function. It probably already is, since other helpers such as `read_entity` receive `dbs.entities` from members. I still need to check that.

The header declaration has to change to `Result<std::vector<EntitySummary>>`. Every caller of `search_entities`, and the backend interface it overrides if there is one, must now unwrap the result, so I need to find those call sites.

Tests should cover three things. First, with a healthy store the ranking and contents are unchanged. Second, an empty query or a `top_k` of 0 returns an empty success. Third, a corrupted entity value among the candidates is counted as undecodable and left out of the results, while the other hits still come back in their previous order. If a transaction failure can be simulated, the test should also confirm that it comes back as an error rather than an empty list.